The sequence flags written into a visit header use the bare numbers 1 and 2. A reader cannot tell that 1 means the A900 "no card read" mark and 2 means a released prescription. Give these values clear names so the meaning is visible where the header is built.

Right now, BuildVisitHeader sets sequence_flags to 1 when the mark is "A900" and to 0 otherwise. It then adds 2 when settings.pharmacist_name equals the Big5 literal "釋出處方箋". The result is stored with SetI16 at VisitHeader::kSequenceFlags. The values are magic numbers, and nothing in the code says what they encode or that the field sits at offset 111. The fix is to add named std::int16_t constants in the anonymous namespace, one for "without card" and one for "released", each with a comment on its meaning. Both expressions then use the names.

I keep the values and the additive combination exactly as they are, so a header with both conditions still carries 3. This is a naming change only. A test should confirm that the A900, released, both and neither cases still write 1, 2, 3 and 0 respectively. Other files may reuse these numbers, so I should check whether they need the same constants.